Several faults in plot conversion are handled badly today. A job whose final output name already exists is converted anyway and only fails at the rename, which wastes a full conversion. A source file longer than its name says is accepted, although its scoops then sit at the wrong offsets and the output is wrong. A memory limit that is too small, or larger than the machine has, stops the whole program with "Failed to allocate RAM". A source that cannot be opened also ends the run, when it should fail only its own job.

The wanted outcome is that each fault costs as little as possible:

- An output that is already there is skipped and reported in the log.
- A source whose length differs from its name, in either direction, fails its job before any target file exists.
- A memory limit that cannot be kept is corrected, the correction is logged, and the run converts.
- A source that cannot be opened fails only its job, and the run goes on.
- When there is no room for a target file, the log says so plainly.
- Users can ask for each output to be read back and compared with its sources before it gets its final name. A mismatch keeps the temporary name and fails the job.

Today the worker treats a taken final name only at the end. It converts into the ".swizzling" file and then logs "Error renaming … to …", and the job fails with "a file of its final name already exists". I want a name that is already there when the job's turn comes to be skipped outright. The job gets its own state, existing, and the log says "Skipping <name>: it is already there". The rename check still has to stay, because a file can appear while the job runs, and that file must never be replaced. The test needs both cases. One name is taken before the run. For the other, an io fault hook creates the final name on the first read of that job's source, so it appears mid-conversion. That job should fail at the rename with its output left under the temporary name.

In check_sources the test is `length < promised`. A longer source therefore passes, and its scoops lie at other offsets than the name gives. That means the conversion is wrong from the first byte, not just incomplete. I'll make the check `length != promised` and pick "less" or "more" for the log line. For the longer case the job failure reads "its source … is longer than its name says". The test truncates one source up to plot_size(9) under an 8-nonce name. It expects the log line with 2359296 against 2097152 bytes, a second Error box naming that path, and no target or temporary file. The job after both broken ones must still complete.

Memory is the bigger behavioural shift. allocate_buffers currently measures backability with bytes_per_nonce_of_buffers, which is 384 per nonce. A budget below one set, or one beyond physical memory, fails allocation, logs "Failed to allocated RAM for write buffers", shows a box and quits with status 1. Instead of failing, I'd rather size the buffers first through a shared buffer_sizing step. That step lowers a limit to what is available or raises it to one chunk. report_budget_change then logs the change once, for example "The memory limit of 2.1 KiB cannot hold one chunk of buffers; using …". The backable check becomes `bytes * 6 <= physical_bytes`. The CLI's memory line should probably use the same sizing so that the printed figure matches what the worker takes. The old case of an unopenable source moves into its own test. That test expects the box to come before the log line, the job to be failed, the next job to complete, and no quit at all.

The out-of-space path stays as it is except for its log reason. "its target file could not be created" is vaguer than the actual cause, so it becomes "there was no room for its target file".

Verification is new. With verify_outputs set, the worker reads the temporary file back against the sources after writing and flushing, before the rename. On a mismatch it logs "Verification of <tmp> failed: it differs from its sources at offset N". It also fails the job with "it differs from its sources when read back", shows a box naming the temporary file, and leaves that file in place. A clean output logs "Verified <tmp>" and adds to bytes_verified. The test flips one byte on the first read of the spoiled temporary file. I place that byte in a second half of the second source, at scoop_offset(13, 3000, 9) plus 40. That way the check has to cover merged sources and the reported offset must match exactly.

The small_volume helper include moves to support/small_volume.h. fcntl.h is needed for the open call and its O_RDWR flag in the byte-flipping hook.